The timing benches print each median next to its goal, for example "meta <= 4 ms", but nothing acts on the goal. A bench that misses it still exits 0 as long as its other checks pass. Someone running the benches in a script, or skimming the output, cannot tell a pass from a regression without reading each number against its target. Each bench line that misses its goal should say so clearly, and the bench should exit 1 in that case, as it already does for unexpected messages.

In this bench, main builds a ProbNorm and a ProbPearson and shows them. It then prints two lines. One gives the median time per limit change for each form. The other gives, for a type IV curve with the exact row, the median per limit change and per kurtosis change. Every line states "meta <= 4 ms". The exit code depends only on whether doble.mensajes is empty. So the printed goal is only documentation. A slow run looks the same as a fast one to anything that checks the exit status.

The other benches print goals the same way, so this is a shared need. I want one small helper in the header that already holds mediana. Given the median, the goal and a reference to an ok flag, it returns an empty string when ms <= meta. When the goal is missed it returns " — NO CUMPLE" and clears ok. Returning a suffix keeps the existing message format: I only add %3 and %4 placeholders after the numbers and fill them with one more two-argument arg call. The alternative is a separate check after each print, which would repeat the comparison and the limit. The median calls in the first line now have to be stored in cambioNormal and cambioPearson, because each value is used twice and medianaDeCambio runs a full timing loop. The comparison is inclusive, so a median exactly at 4 ms passes, which matches "<=".

The exit becomes ok && doble.mensajes.isEmpty(), so both conditions must hold. The other benches get the same treatment with their own goals (1, 2, 5 and 16 ms), and each needs its own ok flag where it has none yet. A check should pin down that the helper returns an empty string and leaves ok true at or below the goal. Above the goal it should return the marker and set ok to false, and once false, ok should stay false.